The draw command does not say when the symbol it draws differs from what the user asked for. Examples are a replaced check digit, characters dropped or drawn as "0" or "?", fill digits, a cut code, lengths that whole units visibly round, thin ratios and sub-pixel elements. Users can only find these by reading the output closely. The help also lacks the eps target, the defaults and extension-based targets. We want each such problem reported on standard error, plus an opt-in --strict mode that writes nothing and exits with a distinct status. Help should be accepted as the second word too.

Today `draw` parses the words into a `DrawRequest` and goes straight to `makeOutput`. It hands the output's target to the method through `request.params.pObject` and writes the file if the method returns 0. Nothing checks whether the drawing matches the request. The exit statuses cover drawn, error number, raised error, usage, library load and write failure, and that is all. `printHelp` still speaks of png, svg, pdf and ps only. It describes defaults as "pWidth 15" with a whole number of pixels per unit. It says nothing about picking the target from the output's extension. `run` shows draw help only when `--help` or `-h` is the very first word after `draw`.

The need is that the library quietly changes data. EAN-13 replaces a check digit, CODE39 drops lowercase letters, POSTNET pads with "0". The geometry can also round badly once lengths become whole scale units. A user who asked for 4006381333932 gets a barcode with a different last digit and no hint of it. I keep the diagnosis in a separate `drawingWarnings(request)` declared in warnings.h. It returns plain strings, and `draw` only prints and acts on them. That keeps the command code small and lets batch reuse the same list with the line named. Each string goes to `err` prefixed "tallux: warning: ". This runs before `makeOutput`, so with `request.strict` set and any warning present I report the count ("1 warning" or "N warnings") and return `exitWarned` before any output object exists. Nothing is written, and an old file stays, just as after a method error. Without --strict the drawing and its trace are unchanged; warnings never alter the data passed to the method.

I considered checking after drawing, against the trace. But the strict path must write nothing, and predicting from the request is simpler than undoing an output. Warnings about physical rounding need the resolved units and dpi, and those live in the request once parsing is done.

The help text must change with the behaviour. The list of warning kinds goes in: a length that whole units change by more than 5 %, a ratio below 2:1, an element below one pixel, a page smaller than the symbol, and the data cases. The defaults now have the same physical size in any units: 1/96-inch modules, 5/8-inch bars, and a PNG resolution near 300 dpi chosen so the narrow element is whole pixels, which is 288 dpi for 15-twip modules. Wide elements are 2.5 times narrow without --ratio, and the target follows the extension when --target is left out. Exit 65 is added to both help texts. Batch help also needs the note that folders in NAME are created, that warnings name their line, and that a line with a warning under --strict is a bad line.

For help detection I check the first two words of the rest, bounded with `std::min` so an empty or one-word rest is fine. That lets `draw BarCODE39 --help` print help instead of failing. I stop at two so that a later `--code -h` still reaches the parser as data.

Tests should pin each warning's exact text: check digit replaced, fill digits with the padded code, cut with the left-out tail, characters drawn as "0" or "?", characters with no bars. They should also confirm that the status stays 0 without --strict, that every warning case exits 65 with nothing written under --strict, and that a clean request like plain ean13 gives no warning. The usage cases should cover bad lengths, `--strict=1`, and a --target that contradicts the output extension, all of which exit 64. The existing trace test probably needs an explicit `--ratio 3:1` so its expected calls don't move with the new 2.5 default.